The console log is never trimmed and can grow to millions of lines. Today every line still costs its full plain bytes, so a long session eats memory much faster than it should. Log lines repeat each other heavily: stamps, commands and replies. The store should hold on the order of ten million ordinary lines in a fraction of today's memory. Reading any line, near the end or far up the log, must still give back exactly the bytes that went in.

There is a second problem. A lone CR inside an instrument's reply currently splits that reply into several lines. Such a reply should stay one line with one stamp, and the CR should stay in the line as a byte.

At present LogLines keeps texts back to back in 1 MiB chunks that never move, with one 64-bit index word per line. Append splits on CR LF, LF and a lone CR. I want to compress a chunk with LZ4 once it is full. The newest chunk stays plain, because the view follows the end of the log. Text(i) on an older chunk unpacks it into a one-chunk cache. That has two costs. Text becomes a const method that changes the cache, and the returned view is valid only until the next Text, Append or Clear. The header comment has to say both. I am also dropping the chunk size to 256 KiB, so that packing or unpacking one chunk stays well under a millisecond. I am not compressing per line: single lines are too short for LZ4 to find any repeats.

Some chunks will not pack well, such as random bytes. Those stay plain. The rule is that packing must save more than an eighth of the chunk; otherwise it is skipped. Because of that, reads have to handle a mix of packed and plain chunks. An oversized line gets a chunk of its own, so that chunk can exceed LZ4's input limit, and Pack must leave it plain too.

For line ends, only LF splits, and a CR directly before the LF is stripped with it. A lone CR stays inside the line. The split test cases need new expectations: "a\r" gives "a\r", "a\n\rb" gives "a" and "\rb", and "a\r\r\nb" gives "a\r" and "b". The many-chunks test should add noisy lines that will not pack. It should also read lines in an order that jumps from one packed chunk to another and back, so a stale cache would show up. Texts, colours and the longest width must all still match.